Tests and the toolbar controls read and write the editor's hidden bookkeeping widgets directly: the current-font labels, the recent-row text box and the installed-font grid list. These hidden widgets are an implementation detail. The editor should expose that state through its own interface so the widgets can change or go away without breaking callers.

In this test, after the editor sets itself up, it checks the default font by reading `e.LabelCurrentFont->text()` and `e.LabelCurrentFontPoint->text()`. These are hidden label widgets that only act as storage for the shown font name and point size. `ToolbarControls` already offers `shownFont()`, which returns the pair as `name` and `size`. So the test can ask `e.shownFont()` for "Arial" and "10" and stop reaching into the labels. The expected values stay the same.

The wider goal is to stop code outside the editor from touching these hidden widgets. So `ToolbarControls::shownFont()` itself needs to get the values from an editor accessor, a debug-state snapshot, instead of from the labels. The setters need to route through editor methods for showing the font name and size. The same applies elsewhere. `GridlistFontlist` reads and appends in `installedFontRow` and `FontMenu_Open` move to an installed-font list. `TextRecentRow` gets a setter and a state read. Other tests that touch these widgets switch over in the same way. The test should still pin down that a fresh editor shows Arial at size 10 through the public view.